The C++ sources are not laid out to one consistent line width. Some statements are wrapped early, others run past the width used elsewhere, and the signatures subcommand table is hard to scan. The code should be laid out uniformly at one column limit, with behaviour unchanged, so that later changes produce clean, readable diffs.

Here, `Seed` is a single-line function body of 98 columns, just inside a 100-column width. The `want` chain in `RunSignatures` wraps the `show`/`add`/`set`/`default`/`rm` condition across two lines, which breaks the aligned look of the ternary table. Elsewhere, such as `updateOk`, the `std::sort` lambda in `cSignaturesLogic::Open` and the `RunEditor` declaration, short statements are wrapped even though they would fit on one line. The cause is probably formatting at an older, narrower limit, or by hand. I'll re-run the formatter at one wider limit across the tree rather than fix lines one at a time, so the layout comes from a single rule.

Under that formatter, `Seed` gets a braced multi-line body and the condition list fits on one aligned row. Some lines get longer and others, like a long test string literal or a brace-initialised test case, get split further. Nothing here changes logic: the ternary still maps `list` to 1, `rename` to 3, the five others to 2 and anything else to 0. The existing tests should pass unchanged. A format check in the build would keep the layout from drifting again.